The activity charts cannot be reached or used from the keyboard. They never take focus, and their context menu (save picture, save CSV) opens only with the mouse. Pages also have no way to offer their own entries in that menu, and the tooltip disappears when a chart redraws under a still pointer. The charts should take focus and open their menu with the menu key or Shift+F10. Pages should be able to add menu entries, and the tooltip should survive redraws.

Today the constructor sets antialiasing and mouse tracking but leaves the focus policy alone, so the view never gets key events. `contextMenuEvent` builds a stack `QMenu` with the two save actions and runs `exec` at `event->globalPos()`. With Qt::StrongFocus the menu key should reach `contextMenuEvent` as a Keyboard event. Shift+F10 probably does not on every platform, so I catch it in `keyPressEvent` and feed `contextMenuEvent` a synthetic keyboard event. For a keyboard event the pointer position means nothing, so I place the menu a quarter of the way into the chart. I pass every other key on to QChartView.

I move the menu's construction into `makeContextMenu`, which returns a heap menu that the caller owns. Tests can then inspect the entries without opening anything. The caller's extra entries from `setMenuEntries` come after the two save actions. The activity page uses this hook on the entry chart. The event handler sets WA_DeleteOnClose and calls `popup` instead of `exec`. That drops the nested event loop, and the menu still gets freed.

A redraw replaces the chart items under the pointer, and that hides the tooltip. I remember the text last shown in `shownTip_`, set in `mouseMoveEvent` and cleared in `leaveEvent`. `refreshTooltip` then does nothing when no tip was showing or the pointer has left. Otherwise it recomputes the tip at `QCursor::pos()`. Tests should pin down the menu's entry order, that the CSV action is disabled without data, that Shift+F10 opens a menu, and that `refreshTooltip` stays quiet once the pointer has left.